The shared test helpers (the game session and the scripted keys) sit loose in the top of the tests directory, among the test files. They belong in a support area of their own, so it is clear what is a test and what is scaffolding. Also, the console tests hold a locale-to-encoding test that does not belong with the console's rules and should live elsewhere.

Today every test file includes "tests/game_session.h", and some include "tests/scripted_keys.h". The helper sources include their own headers by those paths too. Once the helpers move under a support subdirectory, every include must become "tests/support/...". That covers this console test, the combatant, battle, actions, title menu and enemy-turn tests, and the helpers themselves. The build files that list these sources probably need their paths updated as well, and I still have to check that. I'm not adding forwarding headers at the old paths. Keeping two ways to include the same helper would defeat the reorganisation.

This file's header says it covers how parts are written, the three reads and the pause. The TextEncodingChoice test checks encodingOfLocale against locale strings such as "zh_CN.GBK", "zh_SG" and "zh_CN.GBKX", so it is off-topic here, and I'm taking it out of this file. It should not simply disappear. Those cases need a home with the encoding code, probably a test file of their own, with the same Gbk and Utf8 expectations, and I still need to set that up. The remaining Pause tests keep their assertions.